A dictionary's plain text can use marks at line starts (*, -, /) that can be shown as headings, bullets and indents. Whether they are shown that way is a per-dictionary "Formated" setting. Today the only way to change it is to edit the settings file by hand. Users want a checkable choice in the View menu. It should show whether the current dictionary's marked text is formatted and turn that on or off. The choice must be kept in the dictionary's settings and the current entry must stay on screen.

The form already asks the session whether it is formatted, through FSession->Formated(), and View1Click refreshes the View menu's check states each time the menu opens. So the new checkable action fits there. I give it a separator after the toolbar toggle. Its checked state comes from FSession->Formated(). It is enabled only when a session with Access() is open and we are not in EverywhereMode. In that mode there is no single dictionary whose setting could change.

On trigger I flip the current value and write it under FCaption with the FormatedKey in the settings file via TIniFile. The session reads its texts only when it opens, so I reopen the dictionary with SwitchToDictionary(FCaption) rather than poking the session's flag in place. That reuses the existing path, which probably settles an edit in progress and keeps the shown entry. If writing the setting fails, I show an error with a new SettingsNotWrittenText string and restore the check mark. If SwitchToDictionary returns false, the user chose to stay with an unsaved edit. I then write the old value back so the settings file and the open dictionary agree, and restore the check mark. The failure message string needs a new constant, and the header needs the slot and the QAction member.

A test should open an unformatted dictionary and select an entry beginning "*an: peace.". It should check the action is enabled and unchecked, then trigger it. After that it should check the editor no longer shows the raw "*an" and does show the bullet glyph, that the status panel still reads "an", and that the "Formated" setting is "1". Triggering again should bring back the raw text and set the setting to "0".